The HTML renderer's source has inconsistent formatting. Some if/else chains keep their bodies on the same line as the condition and others do not. Short switch cases are spread over several lines. Empty bodies are written in two different ways. Trailing comments are aligned unevenly, and several lines run past the width the rest of the code keeps to. The same drift shows in the public header, the canvas code and the layout tests. I'd like the whole module brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

The renderer works. What bothers me is how it reads. In Renderer::Piece, and throughout OpenTag and CloseTag, an `if` with an `else` often sits with both bodies on one line. An example is the choice between a cached width from m_widths and TextExtent. In the same switch, other branches take several lines, while one-statement cases like the error, italic and hidden closers are stretched over three. The constructor ends in a lone `{` and `}`. The `catch (...)` in HTMLDraw is written the same way. Trailing comments on Line and Cursor members sit at different columns. A few statements are too long for the width the rest of the file keeps, such as the run-merge condition, the themed checkbox call and the combo's DrawText call.

This is not a bug. It is drift, and it costs on every review, because any real edit near these spots also drags in whitespace noise. I want a single rule set applied mechanically. Then the next person's formatter run changes nothing.

I could fix the worst lines by hand, but that leaves the rules implicit, and they will drift again. I'd rather pick the rules and let the project's formatter apply them across every file it touches. The rules I'm after are these. An `if` that has an `else` puts each body on its own line, while a lone `if` with a short body stays on one line, as in `if (m_firstPass) r.StripVal += u'\r';`. Short case labels collapse onto one line. Empty bodies become `{ }`. Trailing comments in a block line up. Long conditions and argument lists wrap at the column limit. When a constructor's initialiser list does not fit, each member goes on its own line, as in TFont's copy constructor. In the operator== continuation line, the indent becomes a plain four spaces instead of lining up under `return`.

Because the formatter runs over more than this file, the matching pieces elsewhere change too. The HTMLDrawEx declaration in the header has to be reflowed exactly like the definition, so the two still read as one signature. THTMLDrawOptions' trailing comments get aligned. The TFont one-line setters are expanded into full bodies. The long EXPECT_EQ lists and the HTMLDrawEx call in the layout tests are rewrapped. The robustness test's table of fragments gets rewrapped as well. I need to check that it still lists the same strings in the same order.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same: tag literals like u"<SUB>" and u"</SU", the control types, and the test fragments. The order of the if/else-if chains matters, because u"<B" must come after u"<BLINK" and u"<S" after u"<SH". Reformatting must not reorder them. Moving an `else` onto its own line must not change which `if` it binds to. The CloseTag branch for 'B' is the one to eyeball, since its `else` restores m_entryFont's colour. The `default: break;` cases must stay in place.

As for testing, nothing new needs pinning, since behaviour should be identical. The existing layout suite is the check. That covers the run merging in RunsBreakAtTagsTabsShadowsAndErrorMarks, StylesOnAndOff, and HTMLClassicArguments' SameResultsAsTheOptions, which goes through the reflowed HTMLDrawEx. The robustness test matters too. All of these should pass without edits to their expectations. A second formatter pass over the tree should produce no further changes.